The address and login of the server that program updates are downloaded from are stored, scrambled, in the installation record (SZISZTEM), and the program offers no way to view or change them. When the storage location moves or its password changes, someone has to edit the database by hand. An administrator should be able to set the update storage from the main menu, and the update run should then use what was saved.

Today ReadInstallation queries SZISZTEM itself. It takes KOD and NEV, unscrambles FTPHOST, FTPUSERID and FTPPWDID with UnscrambleText, and turns a missing row or a DbError into an error string. After that it rejects an empty host with its own message. A settings window that lets the user edit these fields has to read the same record and apply the same scrambling when it writes. If I left the query here, the column names and the scrambling would live in two places that could drift apart, and the window could save values the updater then misreads. So I move the record access into a separate ftp_settings unit that the window also uses. ReadInstallation becomes a call to ReadInstallationRecord that keeps its trimmed empty-host check. With that, this file no longer needs QSqlQuery or text_scramble.

The shared reader should probably keep the current behaviour: the same error when SZISZTEM has no row, and the DbError message passed through rather than thrown. Callers of ReadInstallation then see nothing new. I also add a menu entry under the special menu, next to the program update item, that opens the settings window. Tests should cover a round trip where saved host, user and password read back unscrambled and equal. They should also check that a missing SZISZTEM row still gives an error, and that a blank or whitespace-only host still stops the update with the existing FTPHOST message.